Decoding a window of overview headers into article rows still costs one string allocation per row. When headers are decoded a block at a time, the rows should share a single buffer. That cuts allocations on large groups while giving the same rows, and a test should confirm the rows match.

Today decodedRow turns one Overview into an ArticleRow whose four texts sit side by side in its own QString, so each row costs one allocation. Callers such as blockRows and the rows-only benchmark loop over headers and call it once per header. I want a block form, decodedRows over a span of headers, that reserves room for the whole block once and appends every row's texts into one string. Each row then records where its texts start. Rows hold the shared QString only after the text is complete, so no row keeps a copy from before a reallocation. Skipped headers (number <= 0, or an empty From after trimming) must leave the text as it was. The defaulted operator== would now compare the buffers and start offsets, so it has to compare the fields instead.

For the test, I am extending the existing case table. Every line that parses goes into one block and every expected row into a list, and decodedRows of the block must equal that list. This pins down the start offsets, the skipping inside a block, and equality that ignores the shared buffer.